The list tile tests put a using-directive for the pavlune testing helpers and a toolkit namespace alias at global scope. Those declarations can collide with other test files when sources are compiled together. The tests should keep their names to themselves while behaving exactly as before.

Right now the file opens with `using namespace pavlune::testing;` and `namespace toolkit = pavlune::toolkit;` at file scope. Its helpers sit in an anonymous namespace, which closes at the end of the file. When several test sources share one translation unit, or another file declares its own `toolkit` alias, these file-scope declarations probably clash or make lookups ambiguous. I plan to wrap everything from just after the includes through the end of the file in one named namespace dedicated to this test, so the directive and the alias stay local. The anonymous namespace stays nested inside it. I prefer this to renaming helpers one by one because it fixes the whole class of collision at once.

The catch is the `SCOPED_TRACE` in `HeightsPerLinesDensenessAndDensity`. It writes `testing::Message()` unqualified. With the pavlune testing helpers in play, `testing` could be ambiguous or resolve to the wrong namespace, so I will spell it `::testing::Message()` and realign the continuation lines. The existing test assertions stay as they are. The real check is that the file builds cleanly alongside the other test sources.